The CD+G view does not get the keyboard reliably in full screen. While the player dialog is open, the full-screen picture sits outside it, so the dialog's modality can block its input, a window manager can stack it under the dialog, and the desktop may not give it keys at all. Windowed, the view takes every key, including the Alt+letter mnemonics of the dialog's buttons, and a modifier pressed alone already counts as a key press. Full screen should reliably take keys and stay on top. Windowed, Alt combinations should reach the dialog. Modifiers alone should do nothing.

Today `SetFullScreen(true)` takes the view out of the dialog with `setParent(nullptr, Qt::Window | Qt::FramelessWindowHint)`. It then calls `showFullScreen()`, `activateWindow()` and `setFocus`. The dialog runs modal under `exec()`, so a parentless top-level window is outside its modality and its input can be blocked. A window manager also has no reason to keep it above the dialog. Activating and focusing only asks for the keyboard. Nothing makes sure it arrives. In `event()`, every `ShortcutOverride` is accepted, and `keyPressEvent` emits `kCdgViewKeyCommand` for anything. So windowed, the view swallows the dialog's Alt mnemonics, and pressing Shift or Ctrl alone fires the command.

For the stacking and modality problem I will make the full-screen window a child window of `m_pDialog` rather than parentless. It keeps `Qt::Window | Qt::FramelessWindowHint`. The dialog's modality then lets its input through, and a window manager treats it as belonging to the dialog. Going back to windowed already re-parents to `m_pDialog` as `Qt::Widget`, so both directions share the same parent.

Getting the keyboard goes into a `TakeKeyboard` helper. It raises, activates and focuses, then calls `grabKeyboard()` so every key inside the program comes to the view. The desktop-level grab through `QWindow::setKeyboardGrabEnabled` only works for a window that is on screen. Right after `showFullScreen()` it often is not exposed yet. If `isExposed()` is false or the grab fails, I install an event filter on the window handle and retry on `Expose`. The retry is queued, so it runs after the window has handled the expose and counts as exposed. If the grab then succeeds, I drop the filter and raise and activate again, because the window manager may have stacked the window under its parent in the meantime. `m_bKeyboardHeld` stops repeated attempts. Every step also checks `m_bFullScreen`, so a late expose after leaving full screen does nothing.

Releasing has to be symmetric. `ReleaseKeyboard` calls `releaseKeyboard()` only when `QWidget::keyboardGrabber()` is this view, removes the filter and clears the flag. It runs before re-parenting back to windowed and in the destructor, so a destroyed view never keeps the grab.

Key filtering goes into `IsViewKey`. Shift, Control, Meta, Alt, AltGr and the Super keys alone return false, because the key pressed with them is what counts. Otherwise, full screen takes everything, since the dialog is hidden and every key leads back to it. Windowed, a key with `Qt::AltModifier` is left to the dialog. Both `ShortcutOverride` and `keyPressEvent` use this test. The key press ignores what it does not own, so the event propagates.

Separately, `Render()` should report whether it actually showed a frame. It returns false when the view is not primary or a render is already running. Inside the lock it re-reads `m_bPrimary`, since the display may have been reset while the lock was awaited, and returns that. Callers of `Render` need a look to use or at least accept the bool.

Tests should pin down the following:
- A lone Shift press emits no command.
- Windowed, Alt+letter is neither accepted as an override nor turned into a command.
- Full screen, Alt+letter is accepted.
- Plain keys still emit `kCdgViewKeyCommand` in both modes.
- After leaving full screen or destroying the view, `keyboardGrabber()` is no longer the view.
- `Render()` returns false when not primary.